Looking up query parameters by a plain name, meaning "first value of this name" or "every value of this name", is written out by hand in several places: the web-link parser, the app-URL action parser and inside Route's own lookup. The copies can drift apart. I want one shared, public way on Route to do both lookups by name, so every parser behaves the same.

Today Route::queryValue resolves a QueryKey to its name and scans the items for the first match, returning that item's value, which may itself be empty. Route::queryValues loops over the items inline: it marks a match as found, appends only the present values, and returns nullopt when nothing matched. The web-URL parser has its own anonymous allItems helper that repeats the plural loop word for word. Its first lambda and the one in Action::fromURL each repeat the singular loop against QLatin1String names. These are five copies of two small algorithms. I will move them into two public static Route members that take a QString name, and have queryValue and queryValues call them.

A name-based API fits better than more QueryKey entries, because the callers ask for ad-hoc names that are not keys. The behaviour has to stay exactly the same. A name that appears with no value still counts as found. The plural form then gives an empty list and not nullopt, and the singular form returns the first item's value even when it is absent, without looking further. Tests should pin down first-match wins, a valueless item, a missing name, and repeated names keeping their order.